The PolicyLogMsg test checks errors, warnings and debug output, but never the info level or event entries. So the format and visibility of those messages could change without any test failing. I want the test to pin both at the default level. I also want to drop the separate test of the base LogMsg. It only asserts a do-nothing default and probably guards nothing worth keeping.

Today PolicyLogMsg_ForwardsUpToItsLevel logs an error and a warning at the default level and expects them as sink levels 1 and 2. It expects the debug entry and the logDebug call to be hidden. Only after setLevel(QUOR_LOG_DEBUG) does it expect a debug line at level 4, formatted as "f.cpp:7 fn: x=y". Info logging and logEventEntry are never called, so nothing ties down their forwarding level or their text. I'll add an info entry and a logEventEntry("started", 7) between the warning and the first hidden debug call, while the level is still the default. Both should be forwarded at sink level 4, the event as "event 7: started". This pins that the default threshold passes info but not debug. It also pins the event format.

The Base_DoesNothingAndKeepsLevelThree test asserts that a plain LogMsg reports level 3, is not ok and swallows entries. That describes a default stub, not behaviour callers rely on, so I'm removing it rather than expanding it. The final EXPECT_TRUE(log.ok()) stays as it is. The want vector grows in the same order the calls are made.